When several processes add records to the same shared database at once, one writer that keeps writing can take the lock over and over, while the others wait until their wait runs out and their adds fail as busy. Writers should take turns, so that every one keeps making progress. We need a way to drive this from separate processes and see, for each writer, how many adds succeeded and how many failed.

The session is getting a fair-wait scheme: a connection waiting for the engine's lock marks itself on the anchor file, and a writer outside a transaction lets those waiting writers go first before its next write. To check this I need a contender program. This test helper already has commands for this, such as put and txnloop, but txnloop runs forever and wraps each add in a transaction, and the yielding only applies to writes made outside one. So I'll add a command that opens COMPANY shared and does plain adds in a loop until a steady_clock deadline given in seconds. At the end it prints the count of successful adds, the count of failures and the code of the last failure. It returns 0 regardless, so the test reads the outcome from the output and not from the exit code.

Concurrent writers must not collide on keys, or key errors would mix in with busy failures. So each id is the writer number times ten million plus a counter, and NAME, TQ_GUID and GUID_3RDPARTY are built from that same id, since they probably carry unique keys. This base lives in an int, so writer numbers have to stay small. A test should start several of these processes at once on one folder and assert that every writer reports adds above zero and no failures. If one fails anyway, the last failure code shows whether it was a busy timeout.